Some videos are sorted by their UTC container date instead of the time in their file name. This happens when the container stamp comes later than the name's time by more than five minutes. Phones and cameras often stamp the container when recording ends, so long clips fall outside that window. Clips whose names are written in this machine's local zone can also be hours apart from the container. These videos should take the date and time from their file name.

Today, rule 2 lets a video's UTC container date (Reading::utc) defer to the first file-name candidate only when the name's time isWallClockOfInstant() of it and the container is up to five minutes late. Digits must also be equal, unless the name is written in UTC (Reading::utcName). Many devices write the container stamp when recording stops, so a long clip lands well past five minutes and keeps the container time. I want to keep the five-minute margin and add two more. One accepts lateness up to the clip's length plus a minute. The other accepts up to three hours when the name was read in this machine's zone. Lateness is still one-sided: a container earlier than the name does not count.

I need to check where the clip's duration comes from and what to do when it is missing. Without a length, the old five-minute limit should still apply. The three-hour allowance should apply only to names read locally, not to names written in UTC. Tests should pin the boundaries: exactly length plus one minute, one second past it, and a local-zone name three hours behind the container versus just over three hours. The rule-2 comment needs rewording so it lists all three allowances.